The batch-cancel test stalls the fake server by holding its replies and then releasing them by hand once the batch has returned. The stalled transfer should simply never be answered, so that no late reply can spill into the rest of the test.

Today the cancel step calls server.holdReplies() before saveDocumentPdfs runs under a CancellingWait of 300 ms. It then calls server.release() once the batch returns, before the expectations on stopped. Release probably lets the held reply go out after the client has already abandoned that transfer. That stale answer could then reach whatever the test does next, such as the bad-folder part, so the outcome would depend on timing. What this step needs is a server that never answers the one transfer the user cancels. Holding and then releasing adds nothing to that.

So I switch to server.hang() and drop the release() call. Before relying on it I still need to check what hang() does. It must stall only the pending transfer and leave later requests, such as those of the bad-folder step, answered as usual. Otherwise those later steps would also stall. The expectations stay the same: stopped.cancelled is set, failed and saved are empty, and the request count measured against before still shows that nothing more was asked.